Deleting the last key from a B-tree can leave the root as an interior page with empty leaves and keyless pages still hanging under it. Those pages are never freed, so an empty tree keeps using file space. Once a tree holds no keys, it should go back to a single empty root leaf, and every page that was below the root should be released.

Today BTreeCursor::remove takes the key out of its leaf, rebalances if the leaf is underfull, and then calls shrink_root. A leaf that empties while it is the only child of a keyless page is never rebalanced. A later interior merge can then make two such empty leaves siblings, and no key is left whose delete would join them. So after the last key goes, shrink_root cannot collapse the tree, and the pages below the root stay allocated. I do not want to teach every rebalance path about this case. Instead I will add a final pass after shrink_root. If the root is interior and max_key finds nothing, walk every page below the root, turn the root back into an empty leaf, and free each collected page. The tree's last key can only disappear when its leaf's cell count drops to zero, so I run this pass only when that happens, and ordinary deletes pay only one extra read of their leaf.

The walk has to reject damage rather than free a page twice. A page reached twice, including the root showing up below itself, is an integrity failure, and so is a walk that finds more pages than the header's page count. The test should build two empty leaves under one interior page and the last key alone under a keyless page, with an overflow value, then delete that key. It should check that the root is a leaf with no keys, that all five pages are on the freelist, and that only the root, the overflow page and two other pages remain off it (freed count plus four equals the db size).